Several Qt dialog test files each carry their own copy of the helpers that find a dialog control by numeric id and that act on a dialog once it shows up. The copies already differ in signature and comments. The tests should share one definition of these helpers, so a fix or change only has to be made in one place.

This test file defines its own `WhenShown` template. It posts a zero-delay single-shot timer, scans `QApplication::topLevelWidgets()` for a visible widget that casts to the requested dialog class, and runs the action on it. If it finds none, it schedules itself again with one fewer try, starting from 200, and calls `ADD_FAILURE` when the tries run out. A shared test header in `tembra::test` has a copy that differs only in its comment. Three other test files each define a `Control` helper that looks up a child widget by its id string and expects it to be non-null. Two of those take a `QDialog&` and one takes a `QWidget&`.

I'm moving both helpers into a single `support/qt/DialogControls.h` in the `test` namespace. `Control` will take `const QWidget&` so that it covers every caller. Each file then includes that header and adds a `using test::WhenShown` or `using test::Control`, which keeps call sites unchanged. The shared header drops its copies and includes the new one, so anything that relied on it still gets them. Behaviour should stay exactly the same, including the retry count and the failure messages. The existing tests are the check: they should compile and pass with no edits to their bodies.